Disciplinary reports written against an event have no per-booking record number today. Other detail rows of a booking, such as movements, charges and medical sub-rows, each get a readable number like MOV0003 or CHRG0002. The event window's Disciplinary Forms list and editor need the same: each new report of a booking should get the next number in a sequence unique within that booking, in the form "DSP" plus four digits. That way reports can be told apart, referred to and printed consistently with the other records.

The number allocator handles thirteen kinds today, from movements through medical services. Each kind has an entry in the kind table with its operation name, query, table, integer and text columns, parent columns, prefix and width. Each also has a dedicated query member and a convenience function that forwards to GetNextNumber. The Query accessor indexes an array of those members by the kind's integer value, and RecordNumberKindCount sizes the table. Disciplinary reports live in KRDISPLN with DISPLNINT and DISPLNNO columns, but nothing numbers them, so a new report from the Disciplinary Forms editor has no way to get its DSP number.

The cleanest fix is to make it a fourteenth kind rather than give the editor its own MAX+1 query. That way it picks up the shared rules for free: largest stored value plus one, formatting past the width, the in-transaction variant and the behaviour when the database cannot answer. I'll append Displn at the end of the enum so the existing kinds keep their positions. Then I raise the count to 14, add qryKRDispln_MaxDisplnInt to the member list and to the Query array in the same position, and add the table row. The report's only parent is BookNo, the text column is DISPLNNO, and the prefix is "DSP" with width 4. I'll add KRGetNextDisplnNo(BookNo, NextDisplnInt) beside the others. The header comment listing the numbered row types also needs to mention warnings and disciplinary reports.

The Query array must stay the same length and order as the enum, or the wrong query is used. The existing per-kind test data should get a disciplinary report row expecting "DSP0001" on a booking with no reports. It should also get an entry in the all-kinds list with prefix DSP and width 4, so gaps, other bookings and overflow past four digits are covered. The new disciplinary reports UI test should check the number a new report receives.